Writing an optional string as either a JSON string or null is repeated as local lambdas in write_install_state and in self_test_report. The JSON writer should handle this case itself, so every caller emits "string or null" the same way and stops re-deriving it.

Right now write_install_state defines an optional_string lambda. It calls w.string_value when the optional holds a value and w.null_value otherwise. The lambda is used for the "pending" field and for every slot's version inside the versions object. self_test_report carries a near-identical string_or_null lambda for install_root, install_method and entrypoint. The two copies have different names, and a third caller would probably write a third one. I'm moving the logic into JsonWriter as a member taking const std::optional<std::string>&. The header now needs <optional>. A free helper would also work, but the writer already owns string_value and null_value, so a member reads naturally at the call sites and needs no captured writer.

The output must stay byte-identical. An engaged optional, including an empty string, still goes through string_value and gets quoted. A disengaged one still writes the literal null. The self-test call sites pass temporaries built with a ternary, and binding those to a const reference is fine. A test should check that a state with pending set to nullopt and mixed engaged/disengaged versions serializes exactly as before. It should also check the writer method directly: an engaged value, an empty string, and nullopt.